A date typed into a field is only checked when the user leaves the field. The toolbar's save button and the page tabs take no focus, though. So a date that is out of its limits can still be saved while the cursor is in the field, and it is also saved when the user changes page.

The date should be refused and put back before anything is sent. The user should stay on the page.

There is a second problem. When a required field stops the save of a new record, changing page is still allowed. Anything entered on the other page is then lost when the record is inserted and reloaded.

Today SaveChanges starts its checks and statements straight away, and no date check runs first. TabsChanging allows the page change whenever SaveChanges answers true. The required-field failure branch only moves the focus. For a new record, the answer it gives is FlagNewEnreg or FlagNewVehicle, and that can be true. So the tab change goes through even though nothing was inserted. The later insert reloads the record and drops whatever the other page collected.

My plan has two parts. First, SaveChanges begins by checking the focused date field as if it were being left, through TestFocusedDate. That function walks up from the focus widget to the named control and reuses checkDateOnExit, which now reports whether the date was refused. A refused date returns false before a cursor or statement is made.

Second, I add an optional stoppedOnCheck out-parameter. It is reset at the start and set in the failure branch. TabsChanging then refuses the change when it is set. I don't change SaveChanges' return value, because other callers rely on it. ActionInfoRubrique reloads too, so it needs the same guard.

The test types tomorrow into cMEC and clicks save. It must see a single message, the old text put back with the focus on cMEC, and the stored value unchanged. The same holds for a tab click, which must also stay on page 0. A valid earlier date must be saved with no message.